The code that combines the results of several steps of one source command exists twice, and the two copies disagree. The one used by the scale command ignores the "held back" flag, so if setting or ending the scale holds back, the command probably reports that it was not held back. The copy used by the new-source and destination-to-source commands does carry that flag. I want a single shared way to combine step results that every command uses. Then a held-back step is never lost, and later flags added to the outcome cannot drift between copies.

Right now there are two helpers. Merge, in an anonymous namespace in the source-command file, ORs heldBack, failed, redrawDestination, redrawSources, redrawMergeAlign and titlesChanged, and appends the messages. The scale command's own Absorb takes its argument by value and does the same, except that it never touches heldBack. ScaleCommand returns early only when BeginSourceScale is held back or failed. After that it absorbs SetSourceScale and EndSourceScale, so a heldBack from either of those is dropped. The cause is plain duplication: each copy lists the fields by hand, and one missed a field.

I'll make combining a member of SourceOutcome, declared next to its fields in the header with a comment saying what it promises. It will be Absorb taking an rvalue reference, so the messages move rather than copy. The definition will take Merge's full field list, both free helpers go away, and all call sites in both files switch to out.Absorb. A member placed beside the struct is harder to forget when someone adds a field than a helper tucked into one command file. Every current caller passes a temporary or uses std::move, so the rvalue reference fits them all. keepWindow is left out on purpose. DestinationToSource2 already copies it by hand before absorbing, and NewSourceCommand sets it after, so that handling stays as it is.

The scale command's behaviour changes: a held-back result from SetSourceScale or EndSourceScale now comes through in its outcome. Whatever FromSources does with heldBack probably deserves a look, to be sure that is the intended result. A test should run a scale whose set or end step holds back and check that the combined outcome has heldBack set. It should also check that messages from successive steps come out in order, and that failed and the redraw flags still combine as before.